A figure written with thousands separators, as the "###,##0.00" format writes it ("1,234.5"), is not accepted as a number and raises Type mismatch. Strict number reading should accept grouping commas between digits of the whole part. A misplaced comma should still be rejected.

Today ReadStrict trims blanks and then requires NumberLength to cover the whole core. Because a comma is not part of a number, "1,234.5" fails: TryStrictValue returns none and StrictValue raises TypeMismatch. Our own "###,##0.00" output therefore cannot be read back. I don't want to loosen NumberLength or ParseNumber, since LeadingValue depends on them. Instead I will first drop a comma only while still in the whole part, before any '.', 'e' or 'E', and only when it has a digit on both sides. Any other comma stays in place, so the text still fails the length check. That keeps ",5", "5," and "1.2,5" as not-a-number. I won't check group widths, so "1,2" probably reads as 12.

The header comment for TryStrictValue should describe the separators. The err constants are moving into the shared error header, which this header will include instead of defining Overflow and TypeMismatch locally. The test should pin "1,234.5" to 1234.5, and it should add the three misplaced-comma cases to the rejected list.